Frames that a widget puts straight onto its X window can now come out wrong when the X server is busy. The picture that is shared with the server gets drawn over as soon as the next frame comes in. A server that reads the last put late can then show part of one frame and part of the next, or show the next frame in place of the one that was put. Each put should show its own frame, whole, even when the server lags behind. The drawing loop should still not wait for the server in the usual case.

At present ScreenPresenter keeps one Segment. It is a memfd-backed QImage the size of the widget, attached to the server through MIT-SHM. Segment::put sends one xcb_shm_put_image for each box of the region with send_event set to 0, flushes, and returns. Nothing tracks when the server actually reads the memory, and the next call to put draws straight into the same picture. The header comment claims that writing each pixel once per frame keeps a late read from tearing. That only holds if a box shows either frame's pixels. Once the sprite has moved, the server can read frame N+1's pixels for frame N's put, and that shows something that was never composed as a frame.

The server can report when it is done. If the last put_image has send_event set, the server sends an ShmCompletion event. A client's requests are handled in order, so that single event covers every box that was put before it. I mark the Segment busy and keep the low 16 bits of that request's sequence, since that is what the event carries. The event's type is first_event + XCB_SHM_COMPLETION for this server, taken from xcb_get_extension_data when the segment is made. Qt reads the connection, so the events reach me through a QAbstractNativeEventFilter. ScreenPresenter inherits it, installs itself on the QCoreApplication in the constructor and removes itself in the destructor, checking that the application still exists. The filter masks the top bit of response_type, matches the event on shmseg, drawable and sequence, clears busy, and returns false so Qt still sees the event.

Waiting for the completion before every frame would put back the very round trip this class exists to avoid. So there are two segments. freeSegment first drops any segment that no longer fits the widget. Then it hands out one that is not busy. Failing that, it creates the second, unless making a segment already failed at this size (triedSize_). Only when every segment it has is busy and no second one can be made does it block. It uses a get_input_focus round trip: once that reply comes back, the server has handled every earlier request, so both segments can be marked free. That is cheaper and simpler than waiting for a particular event that Qt's own reading of the connection might take first. A third buffer would do little beyond hiding a server that is far behind.

Some edge cases need care. A region should never be empty here, because put returns early when the open area is empty, so taking region.end() - 1 as the last box is sound. A segment that is reset while busy simply goes away. Its late completion event then matches nothing, because I compare shmseg. Sequence numbers wrap at 16 bits, but I check only the one outstanding put, so a false match needs exactly 65536 requests in between, and at worst it frees a segment early. active() now reports whether either segment exists, and the Expose handler in eventFilter uses that in place of testing the single pointer.

The header changes along with this. The class gains the base class, the two-slot array, and the freeSegment and active declarations, and its top comment should state the new guarantee in place of the old claim.

The test has to reproduce a slow server for real. It runs on Xvfb, where a second connection grabs the server so the first frame's put stays queued. The test then asks for a get_image right after that frame, draws a frame with the sprite moved away, and only then ungrabs. The read-back must match the first frame's recomposed picture exactly. With one shared buffer it would show the later frame's pixels. I split the pixel check in the Scene helper into expectOnScreen so that it can compare this captured image.